The test host records every call the player makes to it as a short text line, but these lines use private abbreviations ("config 640 360", "time 55") rather than the names of the host callbacks that were actually invoked. Someone reading a test or a failure message has to know that "time" means a play-time report and "config" means a configuration change. The recorded lines should carry the callback's real name, followed by its arguments, and every frame-tapping and page-player test should wait for and count those full names. The tests should still check exactly the same behaviour.

Right now these video tap tests follow the player through the host's call log. They wait for "config 640 360" (or "config 960 540" for the larger page) as the sign that the video was chosen. They wait for "time 55" as the sign that the page stopped painting the video, a value the injected kReportUnpainted script reports through kestu.notifyCurrentTime. The twin-element test adds a sentinel that reports 66 after four seconds. It then checks that "time 55" was counted zero times, meaning the page kept painting the video when another element played the same address.

The issue is the vocabulary of the log, not the behaviour. "config" and "time" are shorthand for the callbacks the host receives, and I am switching the recorded lines to the callback names themselves: OnConfigChange and OnPlayTime, each followed by the same space-separated arguments. The alternative would be to leave the recorder alone and put a translation table in the test helpers. That keeps two vocabularies alive, and every new callback would need another mapping. Naming the callback directly means a failing WaitForCall message points straight at the interface method.

Since the string is the whole contract, every literal in this file has to move in step: the WaitForCall arguments and the Listener().Count argument. The argument formatting stays exactly as before, a width and a height, or a single time value, separated by single spaces. That way only the prefix changes and the waits match the same events.

The Count checks are the edge case I worry about most. Suppose a WaitForCall is missed in the rename. It fails loudly after kFramePatience, which is easy to spot. A Count("time 55") left unrenamed is different: against the new log it always returns zero, so the twin-page test would keep passing even if the page did stop painting. The same applies to the "time 56" counts in the media-source tests. I need to rename every Count argument together with the waits. Frame waits such as WaitForFrame, HasOverlay and WatchTheClip do not read the call log, so they stay as they are.

Other files depend on the same log. The media-source, sandboxed-page, decoy, page-player, compositing and fit tests all wait for one or both of the same two kinds of call, so they need the same rename. The fit helper builds its expected string from the case's width and height and needs the new prefix too. The page-player test reads the full call sequence from the listener to compare positions. That accessor is getting a name that describes recorded lines rather than calls, so that test has to use it. The ConfigCalls helper probably selects entries by the old "config " prefix and returns them for comparison, and its expected vectors now hold "OnConfigChange ..." entries. I still need to check that helper's filter so it keeps returning the same subset instead of an empty one.

After the rename, the tests should pin down the same facts as before. The video's size reaches the host as an OnConfigChange with the clip's or element's dimensions. The page's unpainted report arrives as OnPlayTime 55. The 66 and 77 sentinels arrive as OnPlayTime lines, and the zero counts still catch a page that paints the video again. A quick sanity check is to make one test wait for a deliberately wrong argument and confirm the failure shows the new callback name. That confirms the recorder and the expectations really agree.